The data-driven tests for the settings page and for the config writer have grown many rows that check the same outcome a second time. Several settings rows repeat a status, message and save result that a neighbouring row already covers, and the config writer tests carry extra cases of the same kind. Review is slower and the tables are harder to read. I want each table to keep one row per distinct behaviour, keeping every refusal message, status and save outcome the page produces covered, while dropping the rows that add nothing new.

The settings test table feeds each row a request head, a body, an expected status code, the expected reason or refusal text, whether the settings get saved, and a trailing count. Rows substitute %P% and %T% placeholders for the port and token. Reading down the table, several rows land on exactly the same expectation as another row. "other port" and "other origin" both end in 403 with the foreign-page message and nothing saved. "no token" and "guessed token" both end in 403 with the out-of-date form message. "unknown provider" and "a line break in the key" are both well-formed saves that answer 200 OK and write nothing. "own page by localhost saves" repeats the 303 See Other outcome of "own page saves" under a different Host name, and "page read by another site's script" is a cross-origin GET next to other rows that already check how the page answers cross-site requests.

I want to prune to one representative per outcome rather than fold rows together into broader cases, because the table's value is that each named row states one rule plainly; merging would blur which rule failed. The other option the code suggests, leaving everything and just reordering, would not shrink what a reviewer has to read. The removal should touch only the test data, not the server: nothing here changes what the page does for a localhost Host, a different port, a missing token, an unknown provider or a GET of the form's address. Those behaviours stay whatever the server code makes them.

The edge I have to watch is losing an outcome altogether. The "GET of the form's address" row is the one place in the table expecting 405 Method Not Allowed, so dropping it removes that status from the table; I should check whether another test still exercises it, and accept that it is probably covered elsewhere or judged low value before I let it go. The same goes for every refusal message: after pruning, each of the foreign-page, out-of-date form, not-a-form and not-a-part-of-other-pages texts should still appear in at least one row.

The config writer tests get the same treatment. The "empty file" case, where setting gateway.source on an empty file yields a fresh [gateway] section, sits beside "section made at the end", which already shows a section being appended. In the permissions test, the extra replace into a new nested folder with the owner-only permission check repeats the permission assertion made just above it for the first written file, though the nested-folder creation is only exercised there, so I should confirm that path is still tested somewhere before trimming it.

What the remaining tests must pin down is unchanged: the own-page save redirect, the own-page preview that saves nothing, each refusal with its exact message, and the written file's owner-only permissions. The rest of both suites should pass untouched after the trim.